Lib_NEWIND can only be built on top of the concrete record-layer classes Lib_AREA, Lib_GETVET and Lib_FORMKEY, together with their VET-file loading and area registration. That makes it hard to construct in isolation, for example in tests or when driving it from a transfer run. It should accept any implementation of the area, field-descriptor and key-building services it actually uses, without changing its behaviour.

Today Lib_NEWIND holds references to Lib_AREA, Lib_GETVET and Lib_FORMKEY and includes their headers. It needs only a small part of each. From the areas it uses value, mid, length and key-parent access. From the descriptors it uses GetFieldDesc, Current, VetNumFields and the static TypeBase, which BlankRecordNuls calls to strip the flag value from desc.Tipo. From the key builder it uses KeyFromRecord. Those three classes now derive from narrow abstract interfaces (AreaImages, FieldVectors, RecordKeyBuilder) in a record-layer access header. So I switch the constructor parameters and the members to those interfaces and include that header in place of the three concrete ones.

FieldDesc and TypeBase move off Lib_GETVET. BlankRecordNuls therefore has to call FieldVectors::TypeBase. Its mapping must stay the same: values under 50 pass through, 50, 100 and 200 give 0, 51–99 lose 50, 101–199 lose 100, and values above 200 lose 200. A test should pin that mapping at each boundary. It should also build Lib_NEWIND over a fake FieldVectors and check that BlankRecordNuls still handles types 1, 2, 4, 10 and 11 the same way.